When a HEIC or HIF image is scanned on its own, the carver reports more than one find. The Exif item and other pieces that the file's item locations place inside it are reported as separate files, when they belong to the one image. Each image file should yield exactly one find, at its start. The per-sample test should probe every byte instead of every fourth, so that a stray match at an unaligned offset is caught. It should also cover the HEIC and HIF samples that are not checked today.

The box walker already descends into several containers. It records stco and co64 chunk offsets as inner positions in the memo, so the scanner knows those spots belong to the file and does not report them. It does not enter a meta box, and it ignores iloc entirely. In a HEIF-family file the coded pictures, thumbnails, Exif and XMP are found through iloc extents at file offsets. A probe that lands on the Exif item's TIFF header, or on an embedded JPEG thumbnail, is therefore taken as a new file.

I plan to treat meta as a full box, skipping 4 bytes of version and flags before its children, and to parse iloc for versions 0 to 2. That means reading the offset, length and base widths, an index width only for versions above 0, a 2- or 4-byte item count and item ID depending on version, and the construction method for versions above 0. Every read is bounds-checked, and any read that fails or a field wider than 8 bytes ends the parse. I record only extents with method 0 and data reference 0 at m_fileStart + base + offset. Other methods point into the idat inside meta or elsewhere, so they are already inside the box or cannot be resolved. Values above INT64_MAX are skipped, and the sum saturates. The read window is capped, and each item spends memo budget so a malformed count cannot run away.

The test change switches ScanConfig's probe step from 4 to 1 and adds mei_IMG_2927.HEIC and exiv2_Canon.HIF. The test should pin down exactly one find at offset 0 for every sample, with the existing samples still passing under the finer step.